When audio capture fails, the error dialog shows only a bare numeric error code. Someone whose capture will not start cannot tell which sound server was tried or why it failed. The dialog should also give the specific reason, for example that the server did not answer in time or that none is running, so the person can fix it.

Right now RingBackend keeps only an int32_t error_. Fail(code) stores it and returns false, and Succeed() resets it to 0. That means the base class's ErrorGetCode is the only information the failure path can pass to the message box. The detail a user needs, such as the server address or whether the failure was a timeout, is known at the failure site in PulseBackend::Connect, but nothing holds onto it. I plan to give Fail an optional std::string detail that defaults to empty, keep it in detail_, and return it from an ErrorDetail override. Because the argument is defaulted, every existing Fail(code) call compiles unchanged and leaves the detail empty. Succeed() has to clear detail_ along with error_, or a later success would still report an old reason.

Other parts need matching changes. CaptureBackend needs a virtual ErrorDetail that returns empty by default, Connect needs to pass a ServerProblem text, and Error_ needs to send the detail to ShowMessage. It is probably worth checking whether other MessageSink implementations accept the extra argument. Tests should confirm three things: a failure's detail appears, a following Succeed clears it, and a code-only Fail reports an empty detail.